The station list shows no altitude for stations heard over the air, even when their position reports carry one. Add a height column to that list, in the same unit setting as the distance column. It should be blank when the station sent no height, not a misleading zero.

In frmDocument::RxData, when a station's position is refreshed, the code fills Path, Lattitude and Longitude from the HostStationRecord. The record's height is never put into the list. The model now has a Height column and a heightFeet field in each row, and it keeps that field so that setDistanceInMiles can recompute the cell text when the unit changes. That only works if RxData stores the raw feet value in the row, not just the text. So next to the position cells I set editRow(row).heightFeet and fill cells[Col::Height] with heightText. Writing only the text would leave the cell stale after a unit switch.

The edge case is a report with no altitude. The record's height now defaults to HostStationRecord::NoHeight rather than 0. In that case I store NaN and an empty string, which matches the model's "NaN when not known" meaning and its std::isnan check. A test should cover three things: a report with height fills both fields; one without leaves the cell empty and the field NaN; a unit toggle rewrites the text.